The spectrum CSV writer manages its output file by hand: it opens a FILE*, closes it in a custom destructor, and in Finish checks ferror, fflush and fclose and turns errno into a std::system_error itself. This error handling is easy to get subtly wrong and is probably repeated in other writers. The writer should rely on the project's shared output-file handling instead. It should still report open and write failures as std::system_error, and the CSV output should stay the same.

Right now SpectrumCsvWriter opens its path with fopen("wb") in the constructor and throws std::system_error with "Cannot create " when that fails. flushLine calls fwrite and ignores the result, because errors stay sticky in the FILE. Finish checks ferror and fflush, saves errno, calls fclose, picks whichever errno applies (falling back to EIO) and throws "Cannot write " plus path_. The destructor closes the file if Finish never ran, and copying is deleted because the class owns a raw pointer. That is a lot of careful errno juggling for one CSV writer, and it belongs in a shared helper. OutputFile is not yet used from the header, so I include OutputFile.h there and replace the FILE* and path_ members with an OutputFile. The constructor just builds it from path. flushLine calls Write and keeps the comment that errors are reported by Finish. Finish writes the header if it is still missing, then calls Close.

With this, the custom destructor and the deleted copy operations can go, on the assumption that OutputFile handles its own cleanup and is itself non-copyable. I still need to check that it is, and that it doesn't auto-close noisily on an exception path. The header comment still promises std::system_error on open, so OutputFile's constructor has to throw that too. I also drop the <cerrno>, <system_error> and <cstdio> includes. Tests should cover three things: an unwritable path makes construction throw std::system_error; writing to a full device makes Finish throw; and a normal run produces an unchanged file with the header written even when there are zero blocks.